When Tandor is installed system-wide, its menu entry already ships under a system data folder. Even so, the program still writes its own entry and icon into the user's data folder, so the menu can show Tandor twice. It should add a per-user entry only when no installed entry exists.

Right now InstallProgramMenuEntry looks only at the user data home, meaning XDG_DATA_HOME or ~/.local/share. It writes tandor.desktop and tandor.svg there unless an identical entry is already present. It never checks the system data folders, so a packaged install under /usr/share ends up with a second entry. I want a helper beside UserDataHome that lists the system data folders the way the XDG spec defines them. It splits XDG_DATA_DIRS on colons, drops empty parts and relative paths, and falls back to /usr/local/share and /usr/share when nothing usable is left. Keeping this out of the installer means tests can hand in their own folders.

The installer will take that list and return early if applications/<ApplicationId>.desktop exists in any of the folders. The file name and icon both use the application id, so the entry file it writes and the one it looks for in those folders share a name. The caller that passes the folders still needs a look. A test should cover the env parsing, the fallback, and skipping the write when a system entry exists.